The licence import code is laid out inconsistently. Some signatures wrap early even though they would fit on one longer line. Some switch cases cram the label, the statement and the break onto one line, and enum comments are padded to varying columns. The formatting should be brought to one uniform style so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In decoupe_licence the parameter list breaks after colLargeursLicence, although colAccents fits on the first line under a wider column limit. The switch over i - 1 puts kLicNom, the last date case and default each on a single line with their break. The sibling decoupe_liffn does the same thing, and the header comments in the LicenceField enum sit at ragged columns. None of this is a bug. The code simply does not match what a formatter run with a wider line limit and no short case labels would produce. So I reflow the signature and give each case body and its break their own lines. The declaration in the header has to be rewrapped the same way so the two stay in step.

The same pass also touches majuscules_sans_accents, ajoute_licence, ajoute_selection and the import's line handling. I change whitespace only. The field widths, the calls to champ, majuscules_sans_accents and date_aaaammjj, and the fall-through of the three date cases all stay as they are. A rebuild plus the existing import tests should give identical output. No new test is needed.